The command-line tool can only run one scenario at a time. Users need to run parameter studies from a study file, optionally split into shards, and then merge the shard folders. They should invoke these as `zonefire-cli study …` and `zonefire-cli merge …`, so that uncertainty analysis needs no outside scripting.

Right now main ignores SIGPIPE and SIGXFSZ, sets the message locale, and then passes argc/argv straight to ParseArguments. That parser produces a Command variant for a single run, help or version. A study or merge takes different arguments, such as a study file, --out, --jobs, --shard and a list of folders. It also needs its own stop handling, because runs are resumable. Folding all of that into the single-run Command variant would tangle two unrelated grammars. So I check argv[1] against "study" and "merge" before ParseArguments runs, and hand off to zfcli::study::StudyMain or MergeMain from study_run.h. Each gets argc - 1 and argv + 1, so it sees its subcommand as its own argv[0]. The dispatch sits after the signal and locale setup so studies inherit that setup.

The match is exact and only on the first argument. A scenario file named "study" would now be taken as the subcommand, which is probably acceptable. Help text for the new subcommands still needs a look. The end-to-end tests should pin down two things. First, --jobs 1 and --jobs 2 must give byte-identical outputs. Second, merging the shards in any order must reproduce the unsharded folder.